The test ResistanceFromPowerDownDeliversNoSignal is flaky on a loaded machine. When Idle is sent from PowerDown, the library waits its own half second for the device's mode. If that wait runs over, the stop frame is written a second time, and the test's check for exactly one new frame fails. The test should allow that retry. It should still catch any frame other than the stop frame.

Right now, after sending kIdle, the test asserts that commandFrames() grew by exactly one, and that the last frame is {0x01}. The library waits half a second for the device to report its mode. Under load that wait can time out, and then the same stop frame is written again. Nothing else about the behaviour changes, but the count is off and the test fails for reasons that have nothing to do with the behaviour it checks.

I could wait longer in the peer, or make the timeout configurable. That only makes the race less likely, and it reaches into library code. Loosening the check in the test is better: there must be at least one new frame, and every frame from index sent onward must equal {0x01}. This still catches a missing stop frame, and it catches any stray frame of another kind. The ampMode() == kPowerDown check stays as it is. The comment should explain why repeats are allowed.